The file-scope constants in the audio decoding and output code are spelled in lower camel case, like local variables, so a reader cannot tell them apart from locals at a glance. They should follow one naming style for constants, upper camel case, across the audio sources.

In this file the read-ahead limit, decodedAhead, is a namespace-scope constexpr set to 400. It is passed as the appsink's "max-buffers" in addEnds. Its name looks like any local, which hides that it is a fixed tuning value explained by the comment above it. The output side has the same problem with sinkBufferUs, primingNs, startWaitNs and soundThreadNice. So I am renaming all these constants together to upper camel case, giving DecodedAhead here and SinkBufferUs, PrimingNs and so on in the output code.

This is a rename only. The value 400, its type guint and the comment stay as they are. The name is used in two places in this file, the definition and the g_object_set call, and both must change or the code will not compile. The name sits in an anonymous namespace, so no other file can refer to it. I should still search the project for any leftover lowercase uses. A test adds nothing here beyond the existing build: behaviour does not change, and a successful compile shows the rename is complete.